The colour tables for infrared images only accept a narrow layout: "kelvin r/g/b kelvin r/g/b" lines plus B/F lines. Tables that GMT writes, including our own shipped ones passed through makecpt, use colour names, hex, decimals, HSV or CMYK, annotation letters, labels and an N colour, and we either refuse them or report only a vague "expected …" error. I want any kelvin table GMT produces to load and paint each grey exactly as GMT would, with space shown in the table's N colour. Errors should name the offending field, and a master table should say how to fix it.

Today every malformed line gets the same message. The tests show it: a component of 256, a missing field, and "2x0" as a temperature all give line 1 or 2 "expected \"kelvin r/g/b kelvin r/g/b\"", and a short background gives "expected \"F r/g/b\"". That tells me the reader probably splits on slashes and whitespace and takes exactly eight numbers. GMT's own output breaks this in many ways: "white", "GREY", "#BEBEBE", "0/31.875/255", a trailing L, U or B, a ";cold" label, a "# COLOR_MODEL = hsv" header followed by bare triples or "0-0-0.50196" forms, CMYK quadruples, and an N line. A user who runs "gmt makecpt -Cjet -T163/330" gets a file we refuse.

The reader should tokenize by colour, not by a fixed field count. A colour may be a name, a hex value, a slash or dash form, or, when it is bare, three or four numbers as the model says. I'll keep the kelvin check separate, so "2x0" is reported as "is not a temperature" and a bad colour as "\"256/0/0\" is not a colour". A hue above 360 and an unknown name fail the same way, and an unknown model is reported against its header line. "B" with nothing after it gets "expected \"B colour\"".

One thing looks easy but isn't. A GMT master table such as "-1 blue 0 white L" parses cleanly, but its range doesn't cover the greys. Rather than paint everything with B or F, I'll reject it and say that it runs from -1 to 1, not over 163 to 330 K. The message should also give the makecpt command that rescales it. The wording in the test names the full range the table spans.

The boundary rule matters for colour fidelity. GMT gives a temperature on a boundary to the warmer range, because a range holds its lower end but not its upper one. The known-grey case for 185 (233 K) should come out 0xAA0000, the first of the blues, not green. I suspect the current lookup picks the colder range there, so I'll make the search half-open. Space is the other case. Off-disc pixels should take the table's N colour, not palette entry 240. For that, ColouredImage needs the whole table and not just GreyPalette(). So callers change too: the product save path, the benchmark, and the legend OCR test all pass the table itself.

The strongest test is GMT itself. For each table I'll write a 256-node grid with one node per grey holding CountToKelvin of that grey. I'll paint it with gmt xyz2grd and grdimage, then read the PNG back and compare it with GreyPalette() grey by grey. The cases are jet, rainbow, no_green, seis and gray, stepped and -Z tables, jet as HSV and as CMYK, our enhanced-ir run through makecpt, each shipped table as it is, and a hand-written mix. Halves round away from zero on our side and to even in GMT, so I'll allow one step per channel and print every grey that differs by more. The test is skipped when gmt isn't installed.

Running commands and capturing both streams now happens twice, so I'll factor the popen loop into a small Shell helper that returns the exit status. The tesseract call then uses it too. Before, tesseract's stderr went to /dev/null. Now it lands in the output, which is harmless, since that test only searches for substrings.